When another process adds items to the inventory while the main window is open (for example an --import run), the window should show them without being asked. Re-reading the whole list, which may be tens of thousands of rows, must not freeze the window. The user's current item should stay selected, and Undo should take back only what the window itself did. A list read while the user is changing something locally must never be shown over that change. An edit in place must not be interrupted: the new rows should appear once the edit is committed.

Right now refreshIfChangedElsewhere() re-reads the store synchronously whenever another process has changed it, and the caller gets true right away. For a large list that read blocks the GUI thread on every timer tick that finds a change. My plan is to move the read onto its own thread, using a second read-only connection to the store that writing through cannot misuse. The first call starts the read and returns false. refreshReady then tells the window to call again, and that second call swaps the rows in. Running the existing query asynchronously on the same connection would share one SQLite handle across threads, so a separate read-only connection is cleaner.

The risky case is a local change that lands while the background read is running. If the window then applies that list, it silently overwrites the user's edit. So I stamp each read with the local change count taken when the read began. If that count has moved by the time the list arrives, I drop the list and start reading again. The destructor also has to join any read still in flight. The same "must be quick" concern applies to the startup digest of the settings Items text. SHA-256 over millions of characters is slow, so I swap it for a fast 64-bit fingerprint with a tag prefix. Old digests then fail to match once, and the existing whole-list comparison and re-record handle that.

The model tests should cover three things: the first call returns false, the next call after refreshReady returns true, and a list read before a local edit is discarded and read again. At the window level I want two tests. In the first, an appended item appears on its own, the current row stays current, and Undo removes only the window's own Add. In the second, an open inline editor holds the refresh back until the edit commits, and then both the edit and the imported row show.